The desktop-window test helpers cannot minimise or restore a component's window. The virtual X screen the tests run on has no window manager, so nothing ever marks a window iconic. The frame pacer, though, now stops animating while its window is minimised and asks again after a restore. That behaviour can only be checked against real desktop windows if a test can drive the minimise and the restore itself, the way a window manager would. Tests need a helper that does this for a given component. It should report failure when there is no display or no window.

The helpers load a handful of Xlib functions at run time into the Xlib struct: opening the display, interning atoms, querying the tree, reading window attributes and properties, the error handler, XSync, XFree and XSendEvent. With these they find a process's window by pid and title, and ask it to close. None of them can change how the window looks to JUCE. JUCE's peer decides isMinimised on X11 probably by reading WM_STATE and checking for IconicState. Without a window manager, nobody ever writes that property.

I'll act as the window manager in the ICCCM sense. To minimise, I unmap the window and then write WM_STATE as {IconicState, None}, where the second item is the icon window. To restore, I write {NormalState, None} and then map the window again. The order matters. The property should say iconic once the window is already gone, and normal before it comes back, so a check in between never sees a mapped iconic window. A final XSync makes sure the server has it all before the test goes on. I could have sent a synthetic WM_CHANGE_STATE client message, but that only asks a window manager to act, and there is none here. Calling the peer's setMinimised would go through the same request, so it would not work either.

For this I need XChangeProperty, XMapWindow and XUnmapWindow loaded alongside the rest. They join the all-loaded check, so a partial load still leaves no display. I also intern WM_STATE next to the other atoms. IconicState and NormalState come from X11/Xutil.h, so that header gets included. The window handle comes from the component's peer native handle, cast through pointer_sized_uint. The helper returns false when Xlib is unavailable or the component has no peer. The header declares it with only a forward declaration of juce::Component.

A test should put a pacer-driven animation in a real desktop window and minimise it. It should then see no frames taken and no repaints. After a restore, the animation should start moving again once the restored window paints. This matches the pacer's unit cases, where painting while minimised makes it ask the window again.